The command-line parser, and a few other places that read launch options, the game header or the options file, reach directly into the code folder's global state. They set g_VM.trace, g_VM.UseVM and the extension call flags in g_code by hand. That ties option parsing to the internal layout of those records. Any change to how the VM or the extension table stores these switches would ripple into unrelated files. The wanted outcome is that these callers go through the VM and extension modules to change these settings, and that behaviour stays exactly as it is.

Today ResetPassOptions, ParseCommandLine and CommandLine_Reset assign g_code.extension.ExternalCallsOff, g_code.extension.ExternalCallsDisabled, g_VM.trace and g_VM.UseVM directly. The same pattern shows up in RestorePassKeep, in the header scan that reacts to kHeaderNoExternalCalls, and in Runner_ReadIniOptions for the Trace key. Each of these callers has to know the field names and types inside the VM and extension records. Audio and error dialogs already work through setters such as Audio_SetDisabled and Error_SetDialogSwitch, so these writes are the odd ones out.

I'll add small setters next to the state they touch. The extension module gets one that takes a uint8_t for the disabled flag and one that takes a bool for the off flag, declared in its header. The VM gets inline setters for trace and UseVM beside VM_NoteScriptChange, so the command-line file needs to include VM_State.h. I'm keeping the disabled flag as uint8_t rather than making it a bool, because the header scan and the pass keep both carry it as a number. Changing its type is a separate decision.

The semantics must not move. ResetPassOptions clears the off flag and turns the VM back on, but it does not touch trace or the disabled flag. CommandLine_Reset is the place that clears those two. The header flag sets disabled to 1, and the command line's reset clears it again, as can RestorePassKeep, which is worth stating in the header comment. A test should parse "-ext", "-oldexec", "-trace" and "-steam", check each resulting state, then call CommandLine_Reset and check the defaults return. It should also confirm that an ini Trace key still overrides trace when present and leaves it alone when absent.